Rotating or resizing a picture to a very large size crashes the editor instead of failing cleanly. A 1×40000 strip turned 45°, or a resize to 50000×50000, should give back an empty picture, while ordinary rotations of the same strip keep working.

Today newImage returns a null QImage when the size is absurd: a side over 1<<20, or a total over 1<<34 bytes. It also returns null when the pool or QImage cannot allocate. The kernels that call it probably write straight into the result, so a null picture becomes a crash rather than an empty result. Also, 1<<34 is 16 GB, so a 45° turn of the strip (about 28284 pixels square) passes the check. resized does not scale through newImage and hands 10 GB straight to QImage::scaled.

Checking for null at every call site would be fragile. Instead I make newImage throw std::bad_alloc on every failure and lower the limit to 2 GB (1<<31). The public rotated, resized and toPremultiplied then catch it and return QImage(). For that, rotated and resized become thin wrappers around rotatedImpl and resizedImpl in detail. resizedImpl also applies the same 2 GB limit before scaling. The header comment for newImage has to say it throws. Other callers of newImage still need a look, though Filter::output() is meant to turn the exception into an empty result. The test pins down three cases: the 45° turn is null, the 90° turn still gives 40000×1, and the huge resize is null.